The admit-patient window checks whether the chosen ward belongs to the department, whether the room belongs to the ward, and whether the room is taken, all once, before any confirmation question is asked. If the rooms or wards change while that question is on screen, Save or Update can still write a place that no longer fits. The write should read these again at the time it happens.

Today `readPlace(Operation)` runs as a check after the hand-over check and ahead of the place checks, and caches three flags in `m_place`: wardFits, roomFits and taken. Separate checks then test those flags and show their own messages. The flags are read once, earlier than the write, so anything that changes in between goes unnoticed. The shared check runner now accepts a `refusal` callable that takes the `Database` to use, wraps it in `runGuarded`, and shows the returned `WriteRefused` text and title. So I am dropping the cached struct. Ward and room membership become refusal checks that query `db` directly through `wardInDepartment` and `roomInWard`.

I am narrowing `readPlace` to `readStoredPlace`. It reads only the stored room and whether the admission is open, which matter for an admission being updated and not for a new one. I am also adding `roomRefusal(const Database&)` for the taken-room case. It still needs the old booked message and title, and I should check whether the Warning icon survives through `WriteRefused`. A test should change a room's ward after the first read and then expect the write to be refused.